The wording the Veltrane form shows is built inside its window methods. This covers the print and export heading, the unit-scope phrase, the large-run and undo questions, the journal notices and the status line. Because of that, none of it can be checked without opening the window and filling the grid, tree and combo boxes. I want these texts produced from plain inputs so each can be tested on its own. The form should still show exactly what it shows today, including how it names the selected unit and the scope of several units.

Today `OutputDetails` reads the widgets directly and builds the heading itself. It starts from `FUnitScope` through `ScopeText`, which joins up to 6 units with "、" and otherwise says "%1 等 %2 个单位", or from `FUnitCode` when there is no scope. If the tree is visible and has a selected node, it takes the node's trimmed text. When that text is non-empty and differs from the unit, it uses the text alone if it starts with the unit, and "unit text" otherwise. It then joins 单位, 指标类型, 明细/汇总 and 已确认/未确认 with a full-width space. All of this is string logic tangled with widget reads, and the same is true of `RunAgreed`, `JournalNotice`, `LastRunNotice`, `mnuUndoRunClick` and `UpdateStatus` in the form's other source files.

I'll move the wording into a records-level texts header with free functions: `UnitScopeText`, `OutputDetailsText`, `LargeRunQuestion`, `JournalNoticeText`, `UnfinishedRunText`, `UndoQuestion`, and a facts struct for the status line. The form only gathers values and passes them in, as plain strings, booleans, counts, run kinds, journal states and run records. I'd rather not keep `ScopeText` as a form member, because it only needs the list, so I'll drop it from the class declaration. Its other callers, probably the status line and the tree heading, still need a look so they call `UnitScopeText` instead.

The behaviour has to carry over exactly. The node text is still trimmed, and a hidden tree or no selection passes an empty string. A missing combo gives an empty type, and missing radio buttons count as unchecked. Tests should cover 6 versus 7 units in the scope phrase, node text equal to the unit, node text that starts with the unit, node text that doesn't, and blank or whitespace-only node text. They should also cover each of the four detail/confirmed combinations.